The same tolerance values, double epsilon and single-precision epsilon 2^-23, are written out as literals under different names in several headers and source files. This invites drift and confusion. Every module should use one shared definition, so that display zeros, ties and eigenvalue checks agree.

Today the number-format header defines its own kDisplayZero as 1.1920928955078125e-07. The numeric headers define kDoubleEpsilon and kSingleEpsilon. The statistics header has kStatEpsilon and kEigenEpsilon, the matrix code has a private kSingleEpsilon, and the find code has a private kEpsilon. These are two values under six names. Any header that includes two of them risks a clash, and a reader can't tell that "display zero" and "eigen epsilon" are the same 2^-23. I want a single platform header, numeric_tolerances.h, that owns kDoubleEpsilon and kSingleEpsilon. Each module includes it instead of defining its own. Here, FormatNumber and FormatExponent compare against kSingleEpsilon, and the doc comments follow the rename.

The values stay bit-identical, so output should not change. The comparisons stay the same: strict less-than for "0" in FormatNumber and the zeroing in FormatExponent. The find code's kRelativeTolerance of 1.1920929e-07 is a different literal, so I leave it alone. Every other use of the old names still needs a check so that nothing breaks at compile time. A test should pin down that values just below and at 2^-23 format as "0" and as a non-zero value respectively.